The code wraps lines inconsistently. Some statements are broken early at a narrow width, others run past it, and short one-line bodies are sometimes spread over braces. Each touched file gets noisy whitespace diffs. The whole project should follow one consistent layout, with no change in behaviour.

In this file, `ResourceListModel::dropKeys` is a one-statement body spread across separate brace lines, though it fits on one line. The `std::stable_sort` comparator in `sortColumn` is split into a multi-line lambda body. Nearby files have the opposite problem. There are a long `rowCount` one-liner, a test `addCatalog` call and the `INSERT INTO cfilters` line that overflow, next to `real_connect` and `real_escape_string` calls broken much earlier than needed. That mix suggests the code was formatted at different widths, or by hand.

Rather than fixing lines by hand, I apply one formatter configuration across the tree. It allows short functions on a single line, joins what fits and breaks what doesn't. That is why some lines get longer and others get split. Only whitespace and line breaks may move. The comparator logic, the `dropKeys` index arithmetic and the `dataChanged` ranges must stay token-for-token the same. The existing tests should pass without changes. A formatting check in the build would keep the layout from drifting again.